When the overall time limit cuts a DNS question off, the network check can still pass as if it had heard every answer. I want each such question reported as an error naming what could not be checked. A check that heard nothing should exit as a network failure. The status line should name everything still being waited on.

Today the comments on NetworkCheck say reachedNetwork() is false when every question went unanswered, and that progress names a single server being asked. The finished signal only promises problems marked `network`. Nothing says what happens to a question the whole limit cuts off, so it probably disappears quietly and the record can pass unverified. Once those cut-off questions become errors, checkOnNetwork's ordering breaks. It returns Problems whenever any error exists, so a run that reached nothing would report Problems instead of Failure. I will test reachedNetwork() first, then report errors, and Done only when all is clean.

I also need to pin down the edge case where no questions were asked. That must not count as "not reached", or a record with nothing to look up would fail. Progress may now wait on several questions at once, so its text should describe what is pending, like the "and 2 more" form. Tests should cover several things. A timed-out question must yield an error naming the server and the zone. A run where nothing answered must exit Failure even with errors present. A run with zero questions must pass. Only a run that heard every answer may return Done.